When the command-line tool cannot open a port, it prints only the raw system error, and sometimes nothing after "cannot open port X". The console window already explains such failures with a reason and advice. The CLI should print that same explanation every time, with --sim too.

Right now QtSerialDevice takes an optional shared QString. Its fail lambda writes the system text into that string as well as into failure_. SystemPortProvider owns the string, clears it in create, and exposes it as lastOpenError. main wraps it in a std::function and passes it to CliSession and CliSequence, and with --sim it blanks that function. So a simulated port gets the bare "cannot open port X". Real ports get only the raw system message, not the advice that OpenFailure already carries. The shared string is a side channel that repeats what failure_ holds.

I will drop the side channel entirely and have both sessions ask master_.openFailure(). They will format it through ExplainOpenFailure with the port name and baud, the same text the console shows. The message then always has a reason after the colon. The test for a missing device should check openFailure().system instead of the shared string. I also need to look at whether any other caller uses lastOpenError or the two-argument constructor.